On the NAIO return window, pressing Save on the toolbar does not run the checks that leaving a box runs. The toolbar takes no focus, so the box typed into last is never left: a three-digit base branch, a short NAIO number, a five-digit Part-II, a bad opening date, an e-mail without a period or an unknown state code can reach the save unchallenged. A toolbar save should refuse exactly as leaving the box would. It should show that box's one message, store nothing, and put the cursor where leaving would have put it.

Today the per-box checks on this window run when a box is left. Clicking a box elsewhere triggers them, but a toolbar Save does not, because the toolbar never takes focus. The save runs its own checks against a return that otherwise looks complete. The last box's value, such as "045" in txtPRFM1_BASE_BRNCH_ID or "bm@bankcoin" in txtPRFM1_EMAIL_ID, is never checked the way leaving would check it. The cause is the focus-out trigger, so the fix belongs where the window handles the toolbar's Save. After the save's own checks pass, it should run the leave check for whichever box currently holds focus.

I would rather reuse the same leave checks than copy each rule into the save routine. A copy drifts from the focus-out checks, and the messages must match to the character. That includes the trailing blank in "Base Branch No. must be 4 digit. " and "Branch No. must be 6 digit. ". Order matters too. The save's own checks come first, so a return that is complete apart from the last box shows only that box's complaint.

Several edge cases need care. Some refusals move focus away from the typed box. A NAIO number whose leading digits do not match the base branch sends the user to txtPRFM1_BASE_BRNCH_ID. A licence that lapsed before the opening date sends them to dtpPRFM1_DT_REVAL. The focus check therefore compares object names rather than the typed widget. Exactly one prompt must appear. A later focus-out must not repeat the message, and the save must not add a second refusal of its own. The "Date is later than today" case depends on the clock, so its input is built from the current date plus one day.

The same gap probably exists in the sibling windows: the second NAIO form, and the branch forms one and two. Each needs a look with its own box names and messages. On the first branch form the offending box may sit on another tab page, which matters for where focus lands. I expect the shared pattern of checking the focused box on a toolbar save to apply to each of them.

The test is data-driven. For each row it opens the window and types a complete return. It clears the prompts already shown, then types into one box without leaving it and presses the toolbar's "Save". It then requires three things: the single expected message, no row stored in kTable, and focus on the named box. The rows cover the base branch, the NAIO number's length and its leading base, Part-II, the opening date against the licence and against the revalidation, a future date, the e-mail and the state code.